The modem's shared state is fully public. The send and receive queues, dial string, announcement fields, settings flag, requested shift, baud selector and threshold can all be reached with or without the modem mutex, and only a comment says which. Stop is also wrong: it empties the whole send queue, including characters the modem has already taken for a batch. It also gives the UI no way to know exactly which of its typed characters were withdrawn. When received text is interleaved with ours, the screen can lose the wrong characters. I want the lock rule enforced by the code itself. Stop should withdraw only our typed text that has not gone out, and leave everything else alone.

Today ModemControl exposes sendQueue, receiveQueue, dialString, announcementSamples/announcementLength, settingsChanged (an int), requestedShift (an int where 0 means none) and the atomics baudSelector and threshold as public members. The UI brackets its access with modemLock/modemUnlock or a lock_guard on mutex(). Nothing stops a caller from touching the queues without the lock. The tests already do this: they push QueuedChar entries and set kTaken bits directly. QueuedChar carries a flags byte mixing kTyped, kReceived and kTaken, and toggleBaudRate hands back a UI label, "45 &bauds" or "50 &bauds", from the modem layer.

The Stop bug comes from stopSending clearing the entire send queue whenever at least one entry is not yet taken. Taken entries go too. The caller only learns a bool, so it cannot tell which typed characters to erase from the conversation. If the other side's text has arrived between our runs, the UI cannot reliably erase just our unsent tail. What I want is simpler: withdraw the untaken typed entries, return them oldest first as a string, and leave taken entries and received text untouched. Keeping the taken entries also preserves the point of leaving them queued, which is that Stop can still see a batch on its way.

For the locking, I could keep the free lock/unlock functions and just make the fields private with friend access. Instead I'll add a nested ModemControl::Lock that holds a lock_guard on the control's mutex for its lifetime. The operations that need the lock become its members: queueTyped, takeReceived, withdrawUnsent, clearSendQueue, requestDial, takeBatch, deliverReceived, finishAnnouncement, plus read-only views of what is pending. Without a Lock in hand, those operations simply cannot be called. For one-shot calls, ModemControl keeps versions that take the lock themselves. The UI can still hold one Lock across queueing a typed run and echoing it. modemLock, modemUnlock and mutex() go away.

The fields become private with types that say what they mean. settingsChanged_ becomes a bool. requestedShift_ becomes an optional ShiftState, initialised to LTRS. The baud selector becomes an atomic baud rate, and toggleBaudRate returns the new rate so the UI builds its own label. QueuedChar becomes a character plus received and taken booleans. A few edge cases need care. A received backspace should take back a received character the UI has not taken yet, and be queued only when nothing is left to take back. An empty dial request cancels one not yet started. Clearing the announcement after playback must stay under the lock, because the UI tests the length to accept the next request.

Other code follows from this. The modem thread's pass reads the renamed private fields under its guard. send() moves its taking logic into Lock::takeBatch, and the announcement end calls finishAnnouncement. The main window's stop, typing and clear-conversation paths need a look so they use the new calls and erase exactly what stopSending returns. The tests switch from touching the fields to using Lock and the public operations.

The tests should pin several things down. The first pass applies the initial settings: 45.45 baud, LTRS and threshold 40, and afterwards settingsChanged is false and requestedShift is empty. setLineParameters(30, 50 baud) yields threshold 58, and toggling returns the rates in turn. Twenty typed characters go out as batches of eight, eight and four, leaving the queue empty. The Stop case matters most: type "HI ", have the modem take "HI", deliver "OK", type "GO", then stop. Only our untaken text should go, and both the shown received text and the taken entries must stay.